Tests across the suite check an engine error's message with a repeated try/FAIL/catch block. Every copy is verbose and differs a little in how it compares the text. I want each of these checks to be a short expression that is consistent everywhere and easy to read.

Right now the territory training test runs three rounds of TrainTerritoryRound on a record whose type is 7. It catches EObrinError and checks that what() starts with msg::IllegalDataType. If nothing is thrown, it fails with "no error". Many other test files have the same block, with small variations. Some compare using EXPECT_STREQ, some build a std::string, and one nests it all inside EXPECT_THROW.

I'm adding a shared test helper, included from support/error_text.h, that runs a lambda and returns the caught message. It should fail the test if nothing is thrown. Here the check is a prefix match, not equality, so I keep the rfind(..., 0) == 0 comparison on the returned string. I also stream the string into the assertion message so a mismatch shows the actual text.

Every file with the old pattern gets the include and the rewrite. Where a file no longer names EObrinError, it can drop board/errors.h. The helper needs to report a missing throw just as clearly as the old FAIL did.